Several test binaries each carry their own copy of the logic that re-runs a disabled gtest case of the same binary as the user nobody, dropping privileges with setpriv when the suite runs as root. They also each keep their own nobody uid constant and their own /proc/self/exe lookup. The copies have drifted: the checks for "[  PASSED  ] 1 test" differ, as do the failure messages. On top of that, the opener test for an unreadable file simply skips under root. I want one shared way to run such cases, so every suite checks results the same way and the opener test really runs under root.

Today run_unprivileged in this data test creates a TempDir. When euid is 0 it chowns the TempDir to the local kNobody (65534). It then builds a platform::Command. That command is either setpriv with --reuid=65534 --regid=65534 --clear-groups in front of self_exe(), or self_exe() itself when not root. It appends the gtest filter and also-run-disabled flags and sets GLIMWADE_DATA_TEST_ROOT and HOME to the folder. Finally it checks the exit status and that stdout contains "[  PASSED  ] 1 test.", so a filter that matches nothing still fails. The mcp and update suites repeat nearly the same code. The update copy searches for the string without the trailing period, and it prints only stdout when that check fails.

I'll move this into a shared unprivileged.h in the test tree. It exports test::kNobody and a run_unprivileged_case that takes the full gtest filter name plus an optional list of environment pairs. The caller passes the full filter rather than just a case name because the prefixes differ between suites ("Unprivileged.", "McpUnprivileged.", "Opener."). The temp folder and its chown stay with each caller. The update suite needs no folder, and the data and mcp suites need different env variable names. The data suite also sets HOME, so the env list has to accept more than one entry. The local run_unprivileged wrappers stay as thin adapters so the existing tests read unchanged.

The opener test stops skipping under root. Instead it delegates to a new disabled case that asserts euid is not 0 and then does the chmod-0 read. What the shared helper must still pin down is that the child exits successfully and really ran one test. I'll check that the "did not run" diagnostic keeps both stdout and stderr. I also need to make sure the shared helper's marker string matches across all callers.